When Btsdk_FTPBrowseFolder returns, some folder entries may not yet have reached the callback. This is worse for large folders and when the call is made from the application's own main loop. Callers need every entry delivered before the call returns, so one listing's entries never mix with the next listing's.

Today Btsdk_FTPBrowseFolder registers the browse callback and then makes a plain blocking callForResult on FtpBrowseFolder. The service sends one signal per entry before it answers. While the blocking call waits, those signals queue up unread. The reply can then come back before all of them have been dispatched to the callback, whether dispatch runs on the drive-signal thread or on the application's loop. With thousands of entries the queue also gets slow to scan, because libdbus looks through everything queued after each read.

The helper has a callDraining pattern. Under the call mutex, the caller begins the call and dispatches the proxy's connection itself until the answer arrives. I'll use it with the guint result as an out parameter, preset to BTSDK_ER_FAIL so that a failed call still returns a failure. If the connection is lost, the error reply ends the loop. Tests should check that a 3000-entry listing, run twice in a row, delivers exactly 3000 entries each time. They should also check that a listing started from a GLib idle handler has delivered all 5 entries by the time it returns.